Three test files each define their own identical helper that reads a file from the shipped data folder, such as help.txt. These copies can drift apart. The tests should share a single helper for reading shipped data files.

Today each of three test files keeps a private `shipped` function in an anonymous namespace. It opens `VELMORA_SHIPPED_DATA_DIR` plus the name in binary mode and streams the file into a string. If the file cannot be read, it returns an empty string. The tests use it only to write the real help.txt into the fixture's directory. The three copies are identical, so the fix is to move one of them into the shared test header, which all these tests already include for `AppFixture`. I'll make it an inline function in `velmora::test` named `ShippedFile`.

Because not every target that includes the header may define `VELMORA_SHIPPED_DATA_DIR`, I'll guard the function with `#ifdef`. That keeps those targets compiling. The header also needs `<fstream>` and `<sstream>` added. In each caller, the `shipped(...)` calls become `ShippedFile(...)` and the local copies go away. Any includes in those files that were only there for the helper probably deserve a look. Behaviour stays the same, so the existing help tests keep covering it.